A focused button always takes Return, in every window and popup. On a page where Return moves the screen on, a focused tick box swallows Return and toggles itself instead. A button needs a way to say that Return goes to the screen, with Space still pressing it.

Today the event filter in pressFocusedButtonsOnReturn turns Return on any focused, enabled QQuickAbstractButton into a Space press. It accepts the key, so the screen root never sees it. That suits most buttons. It breaks a tick box on a page whose root handles Return as "next", because the tick box eats the key. I want this decided per item rather than by class, so I give ScreenKeysAttached a returnPresses property, true by default. The filter reads it with qmlAttachedPropertiesObject and create set to false. That way it never creates an attached object on a button that has none, and such a button keeps today's behaviour.

When returnPresses is false, the filter returns false and the key goes up the parents to the screen as usual. Space is untouched. The setter follows the same pattern as setEnabled and emits only on a real change. The header needs the Q_PROPERTY, its accessors, the signal, the member and an updated note in the class comment. A test should check that Return on a button with returnPresses set to false reaches handleKey and does not toggle the button, while Space still does.